The profile loader writes console text itself. Every failure carries a finished message built from the screen module, and a loading variant ends the program through the fatal exit. That ties the profile layer to the console and to process exit. It also means tests and other callers can only compare strings, not learn which check failed or on what value. The loader should report which check failed and the facts behind it. The console should compose the words, and the text users see should stay the same.

Today LoadFailure holds a finished message and an optional error string. CheckProfile builds that message through screen functions such as ErrorEmptyValue, ErrorReleaseNotFound and ErrorConnectionTypeValue. So the profile code includes console headers, and LoadAll goes further by calling the fatal exit. A caller that wants to react to a particular failure has to read prose. The load tests can only match on text, and changing the wording means touching the loader.

I'll make LoadFailure a kind plus plain facts. The fields are the file name, key, value, path, a number and the optional error. I'll add an enum listing every check the loader and the release-log reading can fail, with a comment beside each kind saying which fields it fills. One shape with optional facts is simpler than a variant per kind, and the console composes the words anyway. The file field changes meaning for the release log's own faults, where it holds the log's name rather than the profile's, and I'll say so beside the field. The connections check needs an integer, so the header needs cstdint.

I'll drop LoadAll and LocalLogPath from the header. Their callers probably now handle the failure themselves, and that still needs checking. The console side gets a function that turns a LoadFailure back into the old text. The tests will route every failure through it and compare against the unchanged expected messages, including the Port and empty-key cases. That pins down that the wording users see has not moved, while the loader no longer includes the screen or fatal-exit headers.